Both the hosting side and the joining side build their ENet host with no limits of their own. That leaves ENet's defaults on how large one packet may be and how much incoming data it will hold for a single peer, and those defaults are far beyond anything this game sends. A faulty or misbehaving peer can make us buffer a great deal of memory before anything notices. Each side should accept no packet larger than our largest message, and should drop a peer that piles up more data than a few seconds of normal play would produce.

Right now `NetOpen` calls `enet_host_create` in two places. Hosting passes `kPeerSlots` and a bound address, and joining passes a null address and one peer. Each branch then sets `host->intercept = RideAlong` on its own. Neither touches `maximumPacketSize` or `maximumWaitingData`, so ENet keeps its defaults, which are probably in the tens of megabytes. We already have `kMostPacketBytes` as the cap on our own messages, but the receiving host never learns about it. A peer could therefore send one huge reliable packet, or flood fragments, and ENet would keep buffering them for that peer.

I want one place that builds a host the way this session needs it. That means a small helper taking the address and the peer count. It calls `enet_host_create` with `kChannels` and unlimited bandwidth as before, then sets the packet cap to `kMostPacketBytes`, the waiting cap to a new 64 KiB constant, and installs `RideAlong`. Setting the fields separately in each branch would work, but the existing duplication of the intercept line shows how easily one side gets forgotten. A helper keeps the host and the joiner identical. `RideAlong` is defined further down, so the helper needs a forward declaration ahead of it. The error paths in `NetOpen` stay as they are. In particular, the host side still reads `errno` after creation fails, and the helper does nothing between the create call and that check to disturb it.

The waiting limit has to be generous enough for normal play. No single message is larger than a packet, and a few seconds of lockstep inputs come to a few kilobytes, so 64 KiB leaves plenty of slack, including for a burst after a stall. When a peer goes over, ENet itself cuts it off. That should surface through the usual disconnect path, probably as a lost connection rather than a clean goodbye. That path still needs a check to confirm it reports something sensible. I will also move the `lastHeard` declaration up beside the other session state, because it currently sits oddly after `ThreadCpuNs`.

A test should check that a normal host–join session still connects and exchanges inputs with both limits set on both ends. It should check that a packet just over `kMostPacketBytes` is refused while one at the limit gets through. And it should check that a peer flooding beyond the waiting limit is disconnected, not buffered without bound, and that this happens whether we hosted or joined.